Each candle update of this trailing-stop indicator computes both the long-side and the short-side stop level, and each one averages a whole window. Usually only one side is used. The indicator should do only the work it needs per candle, and its outputs must stay exactly the same.

Right now `update` computes `long_level` from `prev_low` and `average(downs_)`, and `short_level` from `prev_high` and `average(ups_)`, before it knows which one it needs. Only the first candle, a ratchet on the current side, or a flip ever reads a level. In the steady case one of the two averages is thrown away on every candle. If `average` walks its window, that doubles the cost for nothing. This fits the work on the other stop indicators, where paired sliding max/min windows are being merged.

I'll turn the two levels into small lambdas that capture by reference and are called only at the point of use. Their inputs do not change within the call: `prev_low` and `prev_high` are local copies, and `remember` has already run before the lambdas are created. So a deferred call returns the same value the eager one did. On a flip, two levels are still computed, which is the old cost. Ratchet steps and non-flip candles compute just one. The NaN handling through `max_keeping_numbers` and `min_keeping_numbers` is untouched. A test should check that the stop and direction fields match a reference series exactly. The series should cover warmup, the first output, ratchets on both sides, and flips in each direction.